Packing and unpacking a recharge file fails when the folder or file name cannot be expressed in the system's legacy 8-bit encoding. Examples are a Windows folder with characters outside the ANSI code page, or a Linux name whose bytes are not valid UTF-8. The compression, envelope and central-answer steps cannot find or create their files, even though the rest of the file layer handles the same names. Every place that hands a path to the operating system or to the coder and envelope routines should reach the file the name actually refers to, with one consistent conversion.

Today the packing code has a small helper, `local`, that turns a QString path into a std::string through `QFile::encodeName`. It uses that helper for everything it passes to `compress_file`, `expand_file`, `seal_file` and `open_sealed_file`, both directly and through `preenche`, whose writer callback takes a `const std::string&`. The central side has its own identical copy of `local`. A few other places call `QFile::encodeName(...)` inline: `preparaPastaLog` building a `std::filesystem::path`, the `stat` calls in `raizPropria`, the `opendir` in `nomesForaDaCodificacao`, and the `open` in `sincroniza`. Meanwhile `trocaNome`, `mudaNome` and `apaga` in the system layer already go through `parte::caminho(nativo(...))`, so some operations use the system's real bytes (UTF-16 on Windows) and others use the 8-bit encoding.

On Windows, `encodeName` yields the local code page, so any character that code page cannot hold is lost and the coder opens the wrong name or none. On POSIX, `encodeName` goes through Qt's codec and probably does not round-trip names that `deNativo` decoded from raw non-UTF-8 bytes. As a result a scratch temporary or a file in an odd folder is created by one route and then looked up by another.

I want one function, declared in `arquivoseguro.h` next to `ArquivoTemporario` and defined in the system file, that returns a `std::filesystem::path` built from `parte::caminho(sistema::nativo(caminho))`. A second private `local` kept inside the system namespace would not help, because the other modules need the same conversion. Returning a path rather than a string lets Windows carry UTF-16 straight into `_wfopen`-style opens. The system layer's own `trocaNome`, `mudaNome` and `apaga` should go through it too, so there is truly one route. `sincroniza` and the `opendir` only need the POSIX byte string, so `nativo(...).c_str()` is enough there.

This means `preenche`'s writer type changes to take a `std::filesystem::path`, and the coder and envelope entry points have to accept paths. The standalone `codifica` can then pass its `parte::caminho` and the `produz` path through without `.string()`, which on Windows would itself narrow the name. The central module loses its `local` copy, and `limitesimportacao` and `unidades` include the header. Both the draft (`rascunho`) branch of `CompactaArquivo` and the sealed branch need the conversion, as do both branches of `DescompactaArquivo`. I still need to check the codec headers for any remaining `std::string` overloads that would silently take a narrowed path.

Tests should pin down a full pack-and-unpack round trip in a folder whose name carries characters outside the ANSI code page on Windows, and raw non-UTF-8 bytes on Linux. That round trip should cover the draft mode and the sealed mode, the central prepare and read functions, and the command-line `codifica` in both directions. Another test should cover `preparaPastaLog` and `raizPropria` on such a folder, and renaming and deleting a scratch file there, confirming that no stray file appears under a mangled name.